Two assertions in the TestLocation tests are hard to read. One splits its tolerance check over two lines and computes the map centre by hand. The other puts a trailing comment after a wrapped comparison. Tidy both so the intent reads at a glance, without changing what they check.

In the test that flies the map to a region, the final check computes the map centre by halving kMapSize's width and height into a QPointF. The expression is long enough that the formatter wraps it, leaving "< 1e-6" stranded on its own line. QRectF built from a default QPointF and kMapSize has center() at exactly that point, and it says "centre" directly, so the assertion fits on one line. I am not using a local variable because center() already names the intent. The 1e-6 tolerance stays as it is.

In the test where zoomBy interrupts a flight, the "flight did not resume" note trails a comparison that is split across lines, and that forces the wrap. Moving it to its own comment above lets the QVERIFY fit on one line. Both tests keep the same values and the same meaning, so no other file needs to change.